Three places in the code cut UTF-16 text to a length limit without splitting a surrogate pair: the formatted-text helper, the ID3v2 tag writer and the ASF tag writer. Each does it its own slightly different way. I want a single shared behaviour so that every cut leaves whole characters and is never shorter than needed.

Today, WFormatNV resizes its output to maxUnits and then drops a trailing high surrogate. It drops that unit even when no cut happened, so a short result that merely ends in a lone high surrogate loses it. AddFrame in the ID3v2 writer pops a high surrogate only after cutting. The ASF encoder counts units by hand, with its own guard for a zero count. I am moving this into one function in the platform text module and declaring it in the header. It touches the text only when it is longer than maxUnits. It then resizes and drops a final high surrogate, so the result is maxUnits long, or one unit shorter when the cut would split a pair. The empty check covers a limit of zero.

The callers then switch to it. In AddFrame I also want to drop the hand-written loop that replaced lone surrogates. Instead I will round-trip the text through ToUtf8 and ToUtf16, which should write a lone surrogate as the replacement character; that conversion still needs a check. The ASF encoder copies the value before cutting it. Tests should pin down three cases. A cut that falls inside a pair gives maxUnits minus one. A cut elsewhere gives exactly maxUnits. Text within the limit stays unchanged, even when it ends in a lone high surrogate.